When the job service restarts, every timer event forgets which slot it fired last. A timer whose current slot had already fired before the restart fires again in the new run. A slot that fell entirely while the service was down is silently lost. Timers under the service should carry their last firing over from run to run, so that no slot fires twice. When the service is set to catch up, a slot missed during the downtime should fire once as soon as the job starts, with a run-information line that names the missed slot's time.

Right now EVENT_TIMER keeps m_lastSlot as a plain Instant. It counts only when fireCount() > 0, so both Poll and nextCandidate test fireCount() before comparing against it. That ties "has fired" to the firing count of the current run, and nothing from outside can seed it. I'll make m_lastSlot an optional, so that it can be set without a firing. I'll add resumeAfter and lastSlot accessors so the service can hand the value in and read it back. Poll then compares *slot == m_lastSlot directly, where an empty optional never matches. nextCandidate passes &*m_lastSlot only when the optional holds a value. Because the value now outlives the firing count, PrepareRun has to reset it before delegating to WithSettings::PrepareRun.

For catching up, missedSlot(now) asks nextTimerCandidate for the first candidate after the last slot. If that candidate is not later than now, it takes the slot beginning there. It returns nullopt when that slot is the one under way at now, since the ordinary poll fires that slot anyway and making it up would fire it twice. makeUpFor stores a pending m_makeUp. Poll consumes it with std::exchange, sets m_lastSlot, counts the firing, sets the result variable and logs "TimerMadeUp" with formatDateTime(localTimeAt(...)), which needs core/local_time.h. While a make-up is pending, nextCandidate returns after + 1s so the scheduler polls promptly and does not jump past it. I'm keeping the pending make-up in the timer rather than firing from the service because Poll must stay the only place that fires.

On the service side, ServedJob collects the timers after start, seeds them from a FiringState, makes up missed slots only when catchUp is set, and records changed last slots after each step whose progress is nonzero or that touched the run. A test should check three things. A timer resumed inside its current slot must not fire again. A slot missed during downtime must fire once and log TimerMadeUp with that slot. A missed slot equal to the current one must not produce a second firing.